On the device panel, a click on Sync or on the firmware-upgrade button does not run its command when it is clicked. The framework posts it to run later. If the user clicks Sync and then quickly loads another template, for example while a send is still going on, the two actions can run in the wrong order. The memory list's Store and Recall buttons already run at the click. Sync and firmware should behave the same way, running in the order the user took them. They should still follow their command's enabled state and description, as they do today.

Today MemoryListBox holds raw pointers to the Store and Recall buttons and wires them up by hand. It calls setCommandToTrigger with a null manager, so each button keeps only the command id. Its onClick builds an InvocationInfo marked fromButton and calls the manager's invoke with asynchronous set to false. It also listens to the command manager, and on every list change it disables the button when no target handles the id. Otherwise it sets the tooltip from the description, or the short name, plus the key mappings. DevicePanel does none of this. It hands the manager to setCommandToTrigger, and a button given the manager posts its command to run later. That delay is why a Sync click can land behind whatever the user does next.

Flipping a flag on DevicePanel's setCommandToTrigger would not help, because the trailing argument only controls the tooltip, not when the command runs. Copying MemoryListBox's listener, update and invoke code into DevicePanel would duplicate it. So I am moving the mechanism into a shared CommandButton that wraps a button, listens to the manager and runs the command synchronously. It takes the id through SetCommand. MemoryListBox keeps unique_ptrs to two of these, since either button may be null. It drops its listener base, the static helpers and its destructor body. BindButtons then just calls SetCommand with kStoreToMemory or kRecallFromMemory plus the row. SetCommand probably has to refresh the button's state itself, as the old explicit applicationCommandListChanged call did, so that ids 99 and 199, which no target handles, still leave the buttons disabled.

In DevicePanel the CommandButton members are declared after the buttons they wrap, so they are destroyed first. The old destructor lines that unbound the buttons from the manager can then go. The firmware button keeps an explicitly empty tooltip and is built with a second false argument, probably so the command's description does not replace it. The old MemoryListBox destructor's HasInstance guard has to live on inside CommandButton. The device selector's list has the same late-notification problem, so its choices should also be delivered in order.

A test should add GivenOrder cases where the user clicks Sync, or presses Return on it, with and without a send in progress, and then loads B. The checks are that B ends up loaded, that sync is off afterwards because the edit was sent first, that no action starts inside another, and that the existing Store and Recall cases still pass.